The console tests wait for the child process and the worker through a spin-wait helper of the project's own, with a polling loop and a default time limit that sit outside the tests. Qt Test already provides standard calls to run the event loop until a condition holds or for a fixed time. Every wait in these tests should use those calls. Each guarded wait should give its limit explicitly, through one shared value for the ordinary case. The goal is one less private mechanism to trust and maintain, and tests that read the same way as the other suites.

These tests wait in two ways today. SpinUntil takes a predicate and sometimes an explicit limit in milliseconds, and returns whether the predicate came true. SpinFor runs for a fixed number of milliseconds. The tests depend on both for ordering: lines reaching the recorder, Running() going false after Stop(), the deleted flag set inside a handler. Both calls must keep the event loop turning, or the queued events from the worker would never arrive. The same helpers are used in the robustness, socket-lookup and tray tests, so this file is one of several that move together.

The helper duplicates something Qt Test already does. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds or the time runs out, and returns a bool. QTest::qWait(ms) processes events for a fixed time. These match SpinUntil and SpinFor closely enough to replace them one for one. I prefer that to keeping a thin wrapper around the Qt calls, because the wrapper would still be private code to read. It would also hide which wait primitive the tests depend on.

The one thing I can't carry over implicitly is the default limit. A bare SpinUntil(pred) relied on whatever limit the helper chose. qWaitFor has its own default, and I don't want the tests to silently adopt it. So every call that used the default gets an explicit WaitGuardMs, a single shared constant for the ordinary guard. I still need to check that it is reachable from every suite that uses it. Calls that already named their own limit keep it unchanged: MaxTimeOutDelay / 2 in the test where Stop must wake a worker sleeping through a long silence, and 10000 for the process and children checks. Fixed pauses keep their numbers too, 20, 50, 100 and 5 here. Most of them exist to prove that nothing more arrives, so they must not end early.

A few semantic details need care. qWaitFor probably checks the predicate before it waits, so a condition that is already true returns at once, as the tests expect. Where the result was deliberately ignored, as in the robustness cycle and the tooltip hover, qWaitFor is probably marked as a required result. Those calls need an explicit (void) cast to stay quiet without changing their meaning. In the destruction tests the wait runs after delete, or after an owner has deleted itself inside its own handler. qWait processing posted events there is exactly what shows that no late event reaches a dead owner. The bound on the static TrayHostUp probe stays at 20000.

The other suites move in step. The tray test no longer includes Globals.h once nothing from it is needed there. Nearby, the options and main-window tests now hand a TSettings object around instead of the global variables. That work is separate from the waiting, but it touches the same files. Once the last SpinUntil and SpinFor calls are gone, the helper definitions themselves probably have no callers. I still need to search the project before removing them.

No new test is needed. The existing ones are the check, and they should behave exactly as before: the same event sequences, the same Done counts, no children left behind, no descriptor leaks over the two hundred start and stop cycles. What I do want to confirm is that a failed wait still fails the ASSERT or EXPECT around it with the same message. The fixed pauses must still let any stray event arrive before the count is checked.